Network requests from the mapping tool, the database update check and mapping submissions, can hang indefinitely when a connection stalls: nothing gives up while no data is moving. A stalled transfer should fail after a configurable period, and both kinds of request should follow the same rule. The window's mapping mode is also a bare 0/1 integer, which invites mistakes.

Today MainWindowSettings holds only paths and URLs. FileDownloader is built with just the database URL and the window, so it probably makes its own network access, and the submissions probably do the same. Neither applies a stall limit. I'll have the window own one QNetworkAccessManager and give it a transfer timeout taken from a new field in the settings, so tests can shorten it. FileDownloader receives that manager, and the submissions should use it too. A transfer timeout suits this better than a cap on total time, because it only fires while nothing is moving and leaves a slow but progressing database download alone. The manager has to be created before the early return for a missing data directory, so submissions still work without it.

Separately, setMappingMode takes an int, and the worker's mode is a pair of public atomics. Moving to the worker's Mode enum means including its header instead of forward-declaring the class, since a nested enum cannot be forward-declared. The global mappingMode stays an int, but it now holds an enum value. Tests should check that a server which accepts a request and never answers fails within the configured timeout.